The channel page and the two contact pages each carry their own copy of the CSV import/export plumbing: the worker runner, cursor handling, end-of-import UI and a hand-written destructor that stops a running import. These copies have already drifted, for example in cancel order. The wanted outcome is one shared behaviour for all three, including a page closed mid-import, so the copies cannot diverge again.

Today CDchView holds a CsvImportRunner import_ and a private endImportUi(). Its destructor calls endImportUi() when an import is running and then cancels the runner. The DMR and local contact views instead cancel first and then call endImportUi(). The export side and the import failure messages are a set of free helpers (askCsvExportPath, runCsvExport, showCsvImportFailure) that each page wires up itself. I want one member object that owns the runner and does the dialogs, cursor, page disable, messages through the page context, and the final updateAllViews. It would take the page by reference, as csv_{*this}. A shared base class is the alternative the code suggests, but every page already derives from CPageView, and a member keeps that hierarchy as it is.

The subtle part is teardown. csv_ must be the last member so that it is destroyed first. Its destructor then cancels and joins the worker and restores the override cursor while the binding and list are still alive. Once it does that, the page destructors can become = default. importRunning() forwards to csv_. A test table over the three pages should pin down several things: the export file name check, the cancel-reports-complete difference, and the wrong-header and no-file messages. It should also check that a page closed mid-import leaves the document untouched and the cursor restored.